The test suite has grown cases that only repeat what other tests already pin down. That makes the files longer to read and to keep up to date without adding coverage. Each behaviour should be checked once, in the place that suits it best.

The explanation test, TracesEachSceneBackToItsTogglesAndPowerUp, walks a table of scenes. Each row is a circuit, a script of toggles and steps, the node to ask about, and the expected trace text. One HalfAdder row plays "t1 t0 p p" and asks about node 4. It expects "O1 = 0 at step 4" followed directly by "step 0: O1 = 0 at power-up". That is a value that never changed, traced straight back to power-up. The first row shown already ends its trace on a power-up line ("step 0: I1 = 0 at power-up"), so the power-up ending is probably covered there. The same kind of pruning is happening in the settle, layers and field-reader tests.

Before dropping the row, I still need to confirm one distinct edge. In this row the node asked about is itself unchanged since power-up, so its trace has no "became" step at all. Some other row or test should probably cover that zero-length trace, and I should check that one does. Otherwise it would be better to fold that case into an existing row than to lose it. Nothing else in this file needs to change. The remaining rows, including the later HalfAdder "t1 t0 p p t0 p" row asking about node 3, stay as they are and should keep passing unchanged.